When a prompt's Save ends with an unknown outcome (the server's answer comes after the time-out and the server can't be read back), the recorder stays open and labels the recording "(may have been stored)". If the user then presses Save again in the same session, the server is read first. When it already holds the recording, nothing is resent and the user is told so. However, the session's own record of that unknown change is left unsettled, so it still counts as an open question. Once the server confirms it holds the recording, that record should be settled.

Today frmRecord::HeldByServer removes the local wave, checks that the .vox exists, and returns whether ReadBackPrompt reports PromptHeld::AsSent for the name plus ".vox". That answer lets Save skip resending and tell the user the DataServer already holds the recording. It never touches the unknown-change record the earlier timed-out Save left behind. So after a successful read-back, hoxcfg::UnknownChanges() probably still lists the prompt, even though the question it records has just been answered.

The fix belongs inside HeldByServer, right after the read-back. I build the server name once and compute whether it is held. If it is held and UnknownChangeOf(serverName) returns a record, I call SettlePrompts for that one name. Settling in the Save handler instead would split the knowledge of what the read-back proved from the place that obtained it. Settling only when a record exists keeps the ordinary case, a plain resave with no prior doubt, unchanged. When the read-back fails or shows something other than AsSent, nothing is settled and the record stays, which is right because the doubt remains. The return value is the same as before. I should still check that SettlePrompts accepts being called from this point, with this form as owner.

The test needs to reproduce the whole case in one session. Short FTP time-outs and a STOR answer that arrives late make the outcome unknown. Refusing logins once STOR is seen makes the read-back fail, and the label should then read "welcome (may have been stored)". After the faults are cleared and the server shows welcome.vox, a second Save is pressed. The test should then pin down these outcomes:
- STOR went out exactly once.
- There is exactly one "holds this recording of prompt welcome already" box.
- No kept names remain.
- UnknownChanges() is empty.
- welcome.wav is among the form's PromptFiles.